Today a batch sweep can only vary the agent count and the threshold, and every run happens on the window's fixed 40 × 40 world. Users who want to study how results depend on world size, jump distance, share, or agent density cannot sweep those at all. They want to give lists of world shapes, jumps, shares or densities (`--world`, `--jump`, `--share`, `--density`) and get one run per combination. Each output row should record the values that varied, so the results can be compared.

Right now TRunSpec holds only Agents, Threshold, Seed and Measures. TSweepPlan keeps only agents_ and thresholds_ and decodes a run index as setup = index / repeats_, with agents as the outer axis and threshold as the inner one. A runner given a spec has nothing that says which world to build. So I give TRunSpec a TWorldConfig World and a Headless flag. A headless spec runs on a THeadlessWorld of that shape. Otherwise it stays on the window's 40 × 40 TWorld, which keeps existing sweeps running where they ran before. I also add the Density the agent count came from and a Params bit set (TParamBits) that says which columns the CSV writer must emit. TSweepPlan gets worlds_, jumps_, shares_, densities_, headless_ and params_, plus a Params() accessor.

I keep decoding everything from the index, so a large plan still needs no memory. The axis order, outermost first, becomes world, jump, share, then agents-or-density, then threshold, then seed. Share is skipped when it is not given. With densities, the agent count comes from AgentsAtDensity on the world's cell count, so it differs per world. --agents together with --density has to be rejected. Options also has to check that every world–jump pair is buildable and that agent counts fit. The cost estimate needs the whole spec now, not just agents and threshold. Tests should pin the index decoding order, the density-to-agents conversion per world, and the param bits being set only for axes the user actually gave.